Decrypting mail today, through decrypt or open, leaves no trace in the reader's journal, even though other decryptions are recorded there. Each message that decrypts successfully, including each one in a mail that carries several, should be noted under a name that says which message it was, so reading history stays complete.

Right now DecryptMail loops over the found armours. For one that fails it reports WhyNotDecrypted, keeps the first failure and moves on. For one that succeeds it drops the text and writes the output, and nothing about the read is recorded anywhere. The mail path takes only MailDecryptOptions, which has no access to the run's CommonOptions, so it cannot reach the journal. I'll give MailDecryptOptions a pointer to CommonOptions, forward-declared in the header and null by default. RunOpen and DecryptWholeMail will set it. Any other caller probably keeps working unchanged because it simply notes nothing.

After each success I'll call NoteMessageRead from ToolReading with the key prefix and the armour. When count > 1 I'll pass the message number as the name, and otherwise options.shownInput, so each part of a multi-message mail gets its own entry. Failures are skipped by the continue, so nothing is noted for them. Tests should check that open and decrypt of mail add journal entries, one per message, and none for a message that fails.